The programming control exposes its busy, port-open and hex-loaded flags as public fields. The window, the CLI session and the tests can read them, and they can also write them. These states should be readable from outside but changed only by the control itself, so that its state transitions stay consistent.

Today CProgrammingControl has public members m_busy, m_portOpen and m_hexLoaded. Its own code sets and clears them in LoadHexFile, OnReloadCommand, OnReconnectCommand and OnDetectionFinished. The dialog, the CLI Session, the run helper and the test fixtures only read them. Nothing outside the control should assign them, because busy gates every command and portOpen decides whether the session closes the port. I'll move them to private busy_, portOpen_ and hexLoaded_, keep their defaults (false, true, false), and expose const accessors Busy(), PortOpen() and HexLoaded(). I'm choosing accessors over friend declarations or a state struct. Readers only need booleans, and m_hexPath, m_hexStamp and m_lastLoad stay public for now since the tests still set m_hexPath directly. The comment about busy should now say that commands wait rather than being refused.

Every reader has to switch to the accessors. That covers the test fixture's Connect, LoadSample and WriteAndWait helpers, WriteFlowTest, RefreshCursor, OnOpenCommand, Session's destructor and Connect, and RunUserProgram. Tests should keep checking that Busy() goes false after reconnect or write, that PortOpen() reflects a successful detection, and that HexLoaded() is set after a good load. Since the fields are now private, any remaining outside write will fail to compile, so the build itself confirms none are left.